The command-line tool has no way to run the consistency checks of the books that the reconciliation screen runs. Someone who wants to verify a company's file from a script or a scheduled job must open the program and look at the screen. What is wanted is a `check` command that takes a company and, optionally, a fiscal year (the current year when it is left out). It prints what the checks report and exits 0 only when every check ran and found nothing. Otherwise it exits 1, so scripts can act on the result.

Every verb in the CLI table today has a fixed argument list. The main program rejects any command line whose word count differs from the verb's arguments.size() and prints the usage line with exit code Usage. A check verb with an optional year can't fit that rule. So I'll let a verb's argument names carry the form "[NAME]" for optional, trailing arguments. I'll add acceptsArgumentCount to count the required ones and accept anything from that count up to the full size, and main will call it instead of comparing sizes. Writing the brackets in the name also makes the usage line show the argument as optional. I'll note in the Verb struct that optional names come last, since the count ignores order.

The verb itself resolves the company file through companyFile. Like the other verbs, it fails early when no file is found. It calls db::requireOpenable and opens the books. The year is the second argument if given, otherwise db::readCurrentYear. An invalid suffix or a year missing from the books gets a Persian message on stderr and Failure. After books.setYearSuffix, accounting::reconcile does the work that the reconciliation screen probably shares. I'd rather call it than re-implement the checks, so the two can't drift apart. Its lines go to stdout when foundNothing holds and to stderr otherwise. Any failures (checks that could not run) always go to stderr. The exit code follows r.clean(), which should mean ran everything and found nothing.

A test should cover three things. First, argument counts: zero words gives Usage, one or two are accepted, and three gives Usage. Second, an unknown year gives Failure with the message. Third, a clean company gives 0 with output on stdout, and books with a planted inconsistency give 1. The existing verbs with fixed arguments must still reject any other count.